The reset controls (mode, away time, begin and finish results, reset count) are still public C symbols exported from the simulator library, like the other control calls. They should stop being part of the exported surface and become ordinary internal C++ functions of the simulator, owned by the host that now runs it, while behaving exactly as they do today.

Right now nrsim_reset_mode, nrsim_reset_away_ms, nrsim_reset_result and nrsim_reset_count sit at global scope, marked NRSIM_EXPORT, after a `using namespace nrsim`. Each one goes through with_reset or with_card. Only nrsim_reset_mode checks its mode against NRSIM_RESET_VANISH and NRSIM_RESET_STAY, and it fails through control_fail(EINVAL). The same reshaping is happening across the other control files: the driver and firmware version setters, power, telemetry, and the device table. The telemetry firmware's comments now speak of a host instead of a process, and the fork handling is going away. So the simulator is probably moving out of the preloaded library into a host, and the controls no longer need to be dynamic symbols.

I am wrapping the four functions in a nrsim::ctl namespace and dropping NRSIM_EXPORT. Their names and bodies stay as they are. Keeping the names makes the move cheap and lets callers be updated mechanically. I am not renaming the functions or folding them into some new dispatcher. The `using namespace nrsim` stays so the helpers still resolve. I still need to check that any remaining declarations of these functions, probably in a header, now sit in the same namespace without the export, and that callers and tests reach them through nrsim::ctl. A test should show that the mode check still rejects anything other than the two reset modes with EINVAL, and that the away time, never flag, results and count all still round-trip.